The "Use Current Date and Time" choice reaches the database rebuild only through a global run-state flag. The window's check box and the /AD startup switch must keep that flag in step. An update should take the choice from whoever started it, either the window or a quiet run, and not from shared state. Headers should get the item's own date or the current date as chosen.

Today dateText reads runState().altDate directly, so AddToDatabase silently depends on a global. The main window writes that flag from its check box's toggled signal and from setAltDateChecked. Startup writes it when there is no window. Any path that forgets to sync it gives headers the wrong date, and tests have to poke the global. I want the rebuild to take the choice as an input. AddToDatabase gets an options struct with a useCurrentDate field, defaulting to off so other callers keep today's behaviour. dateText gets a plain bool.

The update driver asks the view once, right after the window is locked, since the box can't change then, and passes the options to each rebuild. So the view interface needs a useCurrentDateAndTime query. MainWindow answers from the check box, and HeadlessView takes the /AD value in its constructor. Then the altDate field and its syncing code go away. Tests should pin both paths: the header date at the offset the tests use follows the option, while the message body still carries the item's own Date line.